Opening a port on the programmer gives the caller nothing back. The only way to learn that it failed is the status reported to the events observer. Code such as the session runner has to capture that status and the open failure in its observer and then read them back afterwards. The caller should get the outcome of opening a port directly: whether it opened and, when a line existed, the reason it did not.

Right now Programmer::openPort returns void. On failure it reports portStatus CannotOpen and then calls showOpenFailure, which builds a PortOpenFailure from the line and sends it to m_events.openFailed. The session's PortReporter keeps the last port status and the open failure only so the runner can check lastPortStatus after the call. I'll make openPort return a common::Result<void, PortNotOpened>. PortNotOpened carries an optional PortOpenFailure, because a factory that yields no line leaves nothing to describe. I'll turn showOpenFailure into a const openFailure() that builds the value, so openPort and reopenIfLost can both pass it to the observer. The observer events stay as they are, since the window's label still depends on them. A refused guard returns success and leaves the port untouched.

Every other call site now gets a value it ignores, so I'll cast those calls to void. In the main window I'll add a comment that the label already reports the result. The session can drop its stored state and pass opened.error().line into whyPortDoesNotOpen. In the tests I want to pin down three cases: a missing device fails with a line whose device matches, a null factory fails with no line, and the status message stays PortCannotOpen in both.